The entry form code reaches directly into the database session's state. It reads records by calling the engine's GetVarRecord on the session's fileblock, and it sets the stored record length itself. It bumps and compares the highest record number field in place, and it fills the blank lines of a new record by hand. The session is moving to private state with its own read and numbering operations, so the entry form has to go through those operations instead. What the form does for users should not change: record reads, new record numbers and blank line filling all stay the same.

Right now ReadEntryRecord checks fileblock for null and then calls GetVarRecord. The buffer it reads into is pre-filled with either blank lines or an empty record. It checks EngineOk, writes the returned length into record_length, and then reports the record live when Deleted_Link is zero. Opening in add mode increments highest_record_number and shows the new value. NoteRecordNumberAdded raises that field when a saved record carries a larger number. BlankEntryRecord memsets lines 5 through kLineCount to spaces over an empty record. All of this depends on the session's engine, fileblock and counters being public, and the session is now hiding them behind accessors.

I'll switch to the session's interface. The open check becomes is_open(). The read becomes ReadStored with the same fill record, and it returns a StoredRecord only when the engine reads successfully. The add path takes its number from TakeNextRecordNumber, which I expect to increment and return, as the old code did. Raising the highest number goes through NoteRecordNumber, which should keep the "only if greater" rule. BlankEntryRecord now delegates to database::BlankLinesRecord, so the space-fill lives in one place. I'll need to confirm it fills the same range of lines.

One behavior change is deliberate. ReadEntryRecord no longer writes the session's record length. The read is only a lookup, and the session's own ReadCurrent records the length when it makes a record current. Before I drop that write I should check that nothing downstream of the entry form reads record_length after this call. For tests: a short stored record should come back with lines 5 to 11 blank when blank_lines is set. A deleted record should return false. Consecutive add opens should give increasing numbers. Noting a smaller number should leave the next number unchanged.